When a task is declared to the logger, the recorder closes the GPS port, declares, and then reopens it. Today it does this through a port and settings that the recorder finds for itself, not the ones the program owns. The declaration should act on the program's own GPS port and its serial settings. That way the reopened port uses the same name and settings as the rest of the program, and the recorder no longer depends on a hidden global port.

Right now BindLoggerLibrary registers DeclareToBoundLogger directly with SetLoggerDeclaration. That declaration has no argument for a port, so it must reach the GPS port and its settings some other way, probably through global state. The program is moving toward one owned port. PrepareGpsInput already holds state.port and state.settings.gps.port, and the FLARM options page and SetFlarmBaud are being given the port and settings as well. So the logger declaration should receive them the same way.

I will give BindLoggerLibrary a GpsPort& and a SharedValue<SerialPortSettings>&. It will register a lambda that captures both by reference and forwards them to DeclareToBoundLogger, which takes the same two parameters. The lambda only captures references, so both objects must outlive the binding, and the header comment must say this. BindLogger in startup passes state.port and state.settings.gps.port. A test should check that after BindLoggerLibrary, a declaration for any logger kind other than 6 closes the given port and later reopens it with the settings held in portSettings.